The dynamic library loader source does not match the project's formatting style, so the formatting check flags it and style drifts between files. Bring this file in line with the configured formatter. Its behaviour must not change, including the error text reported when a provider library fails to load.

The loader code works correctly. When dlopen returns a null handle in the DynamicLibrary constructor, it reads dlerror and throws a HostError with the path, the reason, or "unknown reason" if dlerror gives nothing. The only problem is layout. The concatenation breaks its line before the reason expression, and the namespace closing comment uses two spaces. The project's formatter probably wants the break after `path +` and a single space before `// namespace cimhost::detail`. Other sources touched by the same formatting pass probably get matching whitespace-only edits.

I will let the formatter decide the layout rather than fix these two spots by hand, so that a later run leaves the file unchanged. Nothing semantic moves. The operand order, the null check on reason, and the exact message all stay the same. No new test is needed, but existing tests of the load-failure message should still pass, and a clean formatter check should confirm the file is stable.